Choosing a settings profile changes the palette but leaves the terrain looking as before. The profile's day or night colours and its shading level are ignored, and at start-up the shading is always the fullest level whatever the profile says. Profiles should set both. Automated tests also need more from the running program: a way to press and release keys in the 3D view through the window's message port, and a state report that includes the latitude and longitude boxes as the skipper sees them and the heads-up model depth.

Today `SceneSetUp` builds the palette toolbar with hooks for showing a message and focusing the view, and nothing else. A profile applied from the toolbar can therefore change colours in the palette but has no route to the terrain look. Later in set-up, `look_->ApplyShading(4)` fixes the shading at the top level. The start-up profile is applied while the palette toolbar is being built, and `look_` does not exist yet at that point, so its day/night choice and shading index are lost even if a hook existed.

I'll add an `ApplyLook` hook carrying a night flag and a shading index, and route it to one member, `ApplyProfileLook`. That member returns early when `look_` is null, which is exactly the start-up case. It calls `SetDayNight` only when the wanted state differs from `look_->Night`. Day/night switching reloads and reapplies the palette through `OnDayNightChanged`, so calling it without need would do that work again and could loop back into profile handling. The shading index is clamped to 0..4, so a bad stored value cannot reach `ApplyShading` out of range. To cover the early return, I'll remove the fixed `ApplyShading(4)` and, once the look is built and the light angle and contrast are set, apply the toolbar's applied profile, taking `!dayColours` as night. In the same place the `TTerrainLook` constructor no longer takes the texture unit count. That header and the toolbar's `AppliedProfile` and hook struct need matching changes.

For tests, the message handler gets a `KeyMessage` case: wParam carries the key and a non-zero lParam means pressed. `KeyInView` activates the window and gives the view focus before sending a synthetic `QKeyEvent` with no modifiers. Handlers that depend on focus probably behave differently otherwise, and sending straight to the view is more predictable than posting to the application. The header declaration needs to sit with the other port handlers.

`ReportState` already writes one line with position, follow, lamps and unit. I'll add the position boxes, taken from whichever `QLineEdit` or `QComboBox` sits behind each control name, with an empty string when neither matches. They are joined with `|` as degrees, minutes and hemisphere, so the values carry no blanks and a key=value parser can read them. Model depth comes from the HUD's "Model Depth" line. `IndexOfTitle` can return a negative index, so the value defaults to "0". Otherwise it keeps the text up to the first space, dropping the unit. The extra fields are appended after the `snprintf` into the 160-byte buffer, not inside it, so the longer line cannot be cut short.

The test files each have their own copy of the state-polling and number-parsing helpers. The follow-boat test will switch to shared `ReportedState` and `StateNumber` helpers so the new tests can use them too. Those shared helpers still need writing, and the `KeyMessage` constant needs defining.

Tests should check several things. A night profile with a low shading index must turn on night mode and that shading on the terrain. Applying the same day/night state twice must not reload the palette a second time. The start-up profile's look must be in place once set-up finishes. The state line must carry `boxLat=`, `boxLon=` and a numeric `modelDepth=` that `StateNumber` can read, including `0` before any depth is shown. A key press and release sent through the port must reach the view, for example by moving the camera.